The terminal simulator's config can only set the GPS receiver's firmware version. There is no way to describe the chip behind it, which blocks scenarios where the updater reprograms GPS firmware. The `gps` section should also accept:

- the chip's identification bytes and clock words;
- which NOR flash part it carries, and that part's erase and program timings;
- the boot loader's acknowledgement;
- an injectable fault, optionally limited to one command, plus a status value and a power cut after some number of programmed bytes.

`gps_driver` should gain a `refuses_mode_2` switch. Every new key must be validated, written back out, and read back unchanged.

Right now the parser handles `gps_driver` with present, version, answer and returned_count. The `gps` section reads only `firmware_version` and then calls CheckUnknown, so any other key under `gps` is rejected. ConfigToJson writes the same one key back. The header side now carries a much larger GpsConfig, a GpsFault enum and a `refusesMode2` flag on GpsDriverConfig. The round-trip test sets every one of those fields, so the parser and the writer have to learn all of them or the test fails.

The `gps` section is getting long, so I move its reading into its own helper, ReadGpsSection, rather than inlining it in ParseConfig. Section::Read for a uint32_t accepts any unsigned 32-bit value. The chip class, the RF type and the two clock words are narrower than that on the wire. A small CheckAtMost check after each read fails the key with the same "expected" wording the read uses. I use 0xFF for bytes and 0xFFFF for the clock words, and the same check applies to `fault_command` when it is present.

The flash part needs a stronger check than "a string". I validate it against the flash engine's own part table via FindPart(ReadPartTable(MakeFlashEngine()), ...). That is why I pull in the gps_images header: a config naming an unknown part should fail at load, not later in the chip model. The error message offers a few example names so the user has something to copy. Building the engine and reading its table on every parse is a little heavy. Configs are parsed rarely, though, and keeping one source of truth beats a duplicated list of part names.

For the fault I follow the existing pattern used for AC line and shell-destroy actions: a constexpr table of enum and name pairs, plus a GpsFaultName lookup that the header already declares. Parsing seeds the string from the current value, so an absent key keeps the default. It then maps the string back to the enum, or fails with the full list of allowed names. `fault_command` and `power_cut_after_bytes` are optional, and null means "every frame" or "no cut". The timings and `fault_status` are plain numbers with no range check.

The new `refuses_mode_2` goes into the `gps_driver` block as a boolean. ConfigToJson writes it there. It also writes every GpsConfig field under `gps`, using the existing `optional` helper for the two nullable ones and the fault's name, not its number.

The round-trip test must cover every key with non-default values, which the test changes already do, including the kStatus fault and "SST39VF1601" as a part. Beyond that, I want failing cases:

- a chip_class of 256, and a clock word of 65536;
- an unknown fault name;
- a flash part that is not in the engine's table;
- a fault_command above 255.

Each should point at the right key. A config with only `firmware_version` must still load with the defaults.